The argument parser decides which table row an argument names, and how many following arguments are that switch's values, in two separate places. Reading the arguments does it inline. Keeping a switch for a later stage has its own copies near the end of the file. If one copy is edited and the other is not, the two paths will disagree about which switch matched or how many values it takes. I want one definition that both paths share, with no change in behaviour or messages. While in there, the standard includes should be in sorted order.

Today `args_read` finds the row with an index loop. It compares `argument + 1` against each `table[row].name` until it reaches the null-name terminator, and treats reaching the terminator as "not a valid switch". `args_parse_value` works out `needed` with its own chain of conditions. INT and FLOAT take `entry.size` when it is positive and 0 otherwise, STRING takes 1, and anything else takes 0. Further down, inside an unnamed namespace placed just before `args_keep_switch`, `row_of` and `value_count` encode exactly the same two rules. They return a row pointer or null, and a count. So the rules exist twice, and nothing forces the copies to stay identical.

The fix is to make the existing helpers the only definitions, rather than add a third form. I'll move `row_of` and `value_count` up, next to the other file-local helpers after `typed_values`, so they are declared before `args_parse_value` and `args_read` use them. Then I'll delete the later block. I still need to check whether that earlier spot already sits in an unnamed namespace. It probably does, given how `typed_values` is described, but the helpers must stay internal to this file either way. Moving them is cleaner than forward-declaring them, and it leaves `args_keep_switch` where it is.

In `args_read`, the lookup becomes a pointer from `row_of`, and null selects the existing error path, with its unchanged message and `asks_for_help` hint. `args_parse_value` still takes an int index, so I'll pass `row - table` cast to int instead of changing its signature. Its signature is probably used elsewhere, so that needs a look before touching it. Inside `args_parse_value`, `needed` becomes `value_count(entry)` and is made const. The comparison against `argc - 1 - *position` and both error messages stay as they are.

On edge cases: `row_of` returns null for an empty argument, but `args_read` already reports an empty argument before the lookup, so that ordering still holds and the empty-argument message keeps priority. A negative or zero `size` on an INT or FLOAT row still gives zero values, and an unrecognised type still gives zero. An argument that is a single character such as "-" compares the empty string against row names. That is the same as before, so a row with an empty name would still match. The include reordering only sorts `<algorithm>` and `<cmath>` into place and changes nothing else.

Tests should pin down that nothing observable moved. A known switch still consumes exactly its value count. A missing value still gives the "needs a value" message. An unknown switch still prints the invalid-switch error, plus the help hint for help-like spellings. `args_keep_switch` should agree with `args_read` on both the matched row and the number of values skipped, for the same argument vectors. That shared result is the property this refactor is meant to guarantee.